Stopping the schedule from the picture pair or from cmdStart currently blocks for half a second while pumping events, just to swallow the end events that the stop itself causes. During that wait a public stoppingAll flag is raised. The wanted outcome is that stopping the schedule returns at once and leaves no re-entrant event loop and no flag for others to check. The players should ignore those late end events by themselves.

Today ScheduleClock has two ways to stop. stopSchedule switches the timer loop off, notes any busy player as StoppedByUser, calls stopAll and refreshes the status page. stopScheduleAndWait wraps that: it sets stoppingAll, calls the injected delay for StopWaitMs (500), then clears the flag. The flag exists so that end events arriving during the wait are not taken as a natural task end. That means a nested event loop, an extra constructor argument, and a public mutable bool that other code, probably the playback monitor, has to read. With the player slots reworked, each slot knows whether its task is still running. An end event for a task that stopAll already ended can be refused by the slot. At that point the wait and the flag do nothing useful.

So I drop stopScheduleAndWait, stoppingAll, StopWaitMs, m_delay and setDelay, and take delay out of the constructor. I also document on stopSchedule that late end events are refused by the slots. stopSchedule now asks m_players.slot(index).busy() and playingTask(index), not the raw PlayerBusy and PlayingTasks arrays. MainController stops passing a delay lambda, and the monitor no longer gets the schedule. Callers of stopScheduleAndWait switch to stopSchedule. Tests should pin down two things: after stopSchedule nothing due starts and turning it back on does not catch up, and the display shows both players stopped with the transport button disabled.